The main loop source sits in the core layer, yet it includes frontend screens and the HUD. It also carries its own code for the hover tooltip and the weapon info box, which pulls in the scripting objects just to read weapon names and info. The same goes for start-up, and the weapon hotkeys live in core although they are HUD behaviour. I want the layering to read honestly: the program's driver above core, and HUD drawing with the HUD. The tooltip and weapon info box must look and behave exactly as they do now.

Today the main loop file includes core/main_loop.h and, inside an anonymous namespace, defines draw_tooltip, split_info and draw_weapon_info together with the kNoInfo string. main_loop_overlays calls them when menu is 2: the tooltip if gui_tt is non-empty, otherwise the weapon box if hud_rmenu is above 0 and hud_weaponhovert is past 25. draw_weapon_info reads Tscro::weapon, and that is the only reason the file includes scripting/script_objects.h and <vector>. So a core file reaches into scripting and into frontend drawing. That is the wrong way round for something meant to sit beneath both.

The cause is that the main loop really orchestrates everything: frame pacing, menus, console, HUD, overlays. It was never a core service, so I am moving it, and start-up with it, into an application layer above core. Once it sits there its includes of frontend headers are expected. The two overlay drawers are HUD drawing, though, and they belong under frontend/hud. I am putting them behind a small overlays header that exposes hud_drawtooltip and hud_drawweaponinfo. I could simply keep them static in the relocated main loop, but then the driver would still need the scripting header just to draw a box. I could also make them public in hud.h, but hud.h is included widely, and a separate header keeps that surface from growing. Hotkeys move to frontend/hud for the same reason: binding and drawing weapon hotkeys is HUD work.

The move must not change behaviour, so I am carrying the bodies over verbatim. The details to keep are these. The tooltip measures gui_tt plus one spare "8" for its width. It clamps to set_scrx - 2 and set_scry - 2 with a fixed height of 17, at half alpha. The weapon box returns early when hud_weaponhover is negative, is at or past Tscro::weapon.size(), or names a null slot, as after a script reload. split_info splits on the two-character backslash-n sequence, and the final piece is always empty and never drawn. Empty info falls back to kNoInfo, which is drawn grey, while real info is drawn white. The weapon name takes the team colour through teamcolor(hud_weaponhoverteam). Width is the widest of the name and the shown pieces plus 4. Height is (n - 1) * 14 + 18, clamped with a 5-pixel margin.

Every includer of core/main_loop.h has to switch to the new path. That covers the widgets, console, tiles and several frontend and match sources, plus the main loop and start-up tests. Includers of core/hotkeys.h and core/startup.h need the same. The build lists for sources and tests probably need updating too, and that still needs a look. The new overlays source must include the scripting header, font_small, the draw calls and teamcolor that the old file got through its own includes.

The comment at the top of the main loop file about frame pacing stays as it is. The pacing code, kUnskipThreshold and ms_after are untouched. The anonymous namespace keeps only the timing helpers.

For tests, the main loop test should still cover main_loop_overlays choosing the tooltip over the weapon box. An overlays test should pin down the following. The weapon box draws nothing for an out-of-range or empty hover slot. An info string ending in backslash-n yields exactly the pieces before it. Empty info shows the kNoInfo line. Both boxes stay clamped inside the screen when the cursor is near the bottom-right corner.